Ostra refuses to run a Zelmo script that is not UTF-8 text: it stops with its own "not a script: not UTF-8 text" error before Zelmo ever sees the file. Scripts should reach Zelmo byte for byte, so that Zelmo's own reader decides what it accepts and reports its own errors.

Right now CheckScriptText resolves the name through ScriptFileName. If that path is a regular file, it scans the file with FirstBadUtf8ByteOfFile. When it finds a bad byte, it throws ToolError with kExitUnreadable, naming the file and the byte offset. A missing script is already left for Zelmo to report. The pre-check means Ostra enforces a stricter rule than Zelmo's own text reader. A script with non-UTF-8 bytes in a comment or string is rejected, even though Zelmo could read it. I could relax the check to warn instead, but that still puts a second opinion in front of Zelmo's. Removing the check entirely makes Zelmo's reader the single authority.

So I drop the declaration and definition, along with the tool_error and utf8_text includes that only the check used. The header comment should say that the script is read by Zelmo's reader, bytes as they are. ScriptFileName and RunOnScreen stay. Callers of CheckScriptText need to go, and FirstBadUtf8ByteOfFile may have other users, which I still need to look at. A test should pin down that a script containing a non-UTF-8 byte gets no ToolError. Instead, the run goes to Zelmo and returns whatever exit code Zelmo gives.